Many monitor commands still come back as "not served yet": cancelling a shutdown, self-tests, buzzer and log commands, the battery date, the detection level, settings writes and the protector requests. The engine request that carries commands can only take a shutdown request as its argument, so these commands cannot reach the engine. They should reach it, each with its own argument.

Today daemon_upscommand takes a packet kind and a UPS_AGENTDOWNINFO pointer. It clears daemon_st.command, fills in cmd and arg.adip, points ein.DATA.acp at it, and calls the engine with EA_DOCOMMAND. That works for shutdown. The coming handlers (self-test length, canceller's name, battery date, detection level) need other members of the arg union. I don't want one overload per member type, so I'll add a form that takes a whole AGENTCMD and copies it into daemon_st.command. The old signature stays as a thin wrapper that builds a cleared AGENTCMD with adip set, so the shutdown path behaves as before.

Whatever arg points at belongs to the caller and only needs to live until the call returns. Today the pointer stays in daemon_st.command and in ein.DATA.acp after the call. With stack-built arguments from many handlers, that leaves dangling pointers. So after the engine returns, I'll null ein.DATA.acp and daemon_st.command.arg.hp, and I'm assuming hp overlays the pointer members of the union. The header comment needs to state this lifetime rule.

The control-request test should now count two EA_DOCOMMAND calls and one EA_SETSCHEDULE call from bare headers, and no unserved kinds.